The benchmark tool measures latency and the CPU a server burns while a client waits. It cannot say what a server costs when nobody is connected. With WakeOnRequest now also covering FS mode through a directory watch, we need that baseline, per Interval setting, with and without wake, for TCP and FS, as a share of one core. We also lack a plain-socket reference for a connection per request. Without it, the per-connection cost of KivTrans2's TCP conversation cannot be told apart from the bare cost of connect and close.

The benchmark already has diagnostic latency cases that put one side of KivTrans2 against a plain-socket peer. TRawClient does the plain exchange over one connection it keeps open, and TRawKivClient speaks KivTrans2's conversation. None of them opens a fresh connection for each request. KivTrans2's TCP server gives each accepted connection its own thread. So any comparison of "connect/request" figures has no plain baseline, and I can't tell how much of that cost comes from the kernel and thread startup and how much from our code. I'll add TRawConnectClient. Each RoundTrip connects with ConnectLoopback, sends RequestBytes with SendAll, reads kAnswerLines with ReadLines, and closes the socket. Timing starts before the connect, so connection setup is part of the figure. A failed connect returns -1, as the other clients do. The socket is closed whether the exchange succeeds or not, so a failure doesn't leak descriptors over 1000 scaled iterations. It runs against the "raw" server, the same one TRawClient uses.

The second gap is idle CPU. WaitingCpuPercent measures a server with a client parked on it. What the new FS directory watch and the dispatch timer cost with no client at all is what I want. The timer now gets a TDirWaker thread that waits on the directory with a fallback of kDirFallbackMs, or every Interval where no change reports come. I'd like numbers showing that Interval 0 or 1 without wake spins noticeably, and that wake brings it down. This also covers FS mode, where the watch thread has to stay quiet between changes.

To read a child's CPU I need the per-pid overload of ProcessCpuSeconds, which reads utime and stime from /proc/<pid>/stat. The existing one only covers the calling process, via getrusage. IdleServerCpuPercent starts the server and sleeps 300 ms so startup work doesn't count. It then takes a CPU reading, sleeps WaitSeconds, and takes a second reading. It divides by the measured wall time, not the requested one, so a late wakeup doesn't skew the percentage. Then it stops the child. One edge case: the pid overload returns a value below 0 when the stat file can't be read. I won't special-case it here, since a dead server would give an obviously odd figure. It may deserve a later look.

The cases go into a table of name and argument vector. The TCP ones are Interval 25, 1 and 0 without wake, and 1 and 0 with wake. The FS one is Interval 1 with wake, on the existing Dir. Each entry respects O.Wanted, prints the load average first as the other cases do, and records cpu_percent_of_one_core in Extra. The note uses one decimal place. The waiting case uses two because its values sit near zero, while idle spinning can reach tens of percent. An exception from starting the server goes into the note rather than stopping the run, matching the case above.

I'll also update the comment above the diagnostic block to say it now includes the plain exchange's own connection-per-request cost.

For tests, the benchmark itself isn't unit tested. The behaviour it measures is pinned elsewhere: one test checks that a watched directory wakes the timer and that nothing wakes it after StopWatchingDirectory, even across the fallback period. Another checks that FS request files get answered with wake on. Here I only need the cases to run and report sane percentages.